The BDE file set tests seed the build tools library search path under a registry root that does not match the one the install component reads when it looks for the design-time configuration templates. The tests should place that value where the component actually looks, so that both the found-templates case and the missing-folder error at design time test real discovery rather than a mismatched setup.

The fixture writes the search path "C:\\QUORLE" under kBuildToolsLibraryKey / kBuildToolsSearchPathValue with RegistryWriteString and a leading root selector of 1. It then creates the idapi32_*.cnf templates in that folder. DesignTimePresetupFile later rewrites the same value to "C:\\NOWHERE" and expects CreateComponent<TInstallBDE> to throw IEInstallBDE. The first argument is probably a numeric root or hive selector. The design-time lookup of the build tools library path probably reads from the root that 2 selects, so the root used by 1 is the wrong place. With that mismatch, the positive case can pass or fail for the wrong reason, and the "C:\\NOWHERE" override may never reach the code it is meant to test.

I will change the selector to 2 in both places, in the fixture setup and in the override, and leave the keys, paths and template files as they are. Both writes must use the same root. If they differ, the override does not replace the fixture value and the throw expectation loses its meaning. I still need to check which root the component code reads, and whether any other test writes this key with the old selector. The tests should confirm two things: with the fixture value in place the component finds the templates, and after the override it raises IEInstallBDE.